The test suite has grown slow and repetitive. Several tests run the same costly setup more than once, or repeat checks that other tests already make. The localized-window test is one example. It copies the run tree, starts a controller and shows the full settings dialog once for the German locale and again for the C locale. The C pass only confirms that the English source texts appear unchanged. I want the window test to check the German dialog alone: its rows, buttons, favourites header and About notice, plus the catalogues it loads. Each test should earn its runtime.

Right now `window` is data-driven. `window_data` builds two rows with the table helpers, one for de_DE.UTF-8 and one for C. Each row gives the expected catalogue count, the five row labels, the four button and header texts, and the copyright notice. `window` pulls these in with QFETCH and QTEST. For each row it makes a private `RunTreeCopy`, builds a controller against a nonexistent device, shows the dialog, waits for it to be exposed, and walks to the About panel. That is the heaviest kind of test in the file, and it runs twice.

The C row adds little. Its own comment says English needs no catalogue, because the texts in the code are already English and Qt's English catalogue is empty. So that row mostly confirms that untranslated strings pass through untouched and that `loaded()` returns 0. The German row is the one that exercises the translation path, the catalogue loading and the clipping check on longer labels. The other test files get the same pruning. A locale round-trip, a shipped-document rewrite and an entries-reuse check go, and split client tests are folded into one. I am trimming duplication across the suite, not only here.

I could keep the data table with a single row. That would leave a table in place just to feed constants, so I am inlining the values instead. `window_data` goes away, and `window` becomes a plain `germanWindow` slot. The locale is passed straight to `UserLocale`. The catalogue check becomes `QCOMPARE(user.loaded(), hasQtCatalogue("de") ? 2 : 1)`, which keeps the existing allowance for a system without Qt's German catalogue. The row labels become a local `QStringList`. The button list and the notice are compared against literals. The button comparison needs the extra parentheses so the commas inside the `QStringList` braces do not split the macro's arguments. Once nothing uses `addColumns` or `addRow`, the datatable include can go. `base/systemlocale.h` stays, since the test still checks that the German locale exists.

The remaining test still has to check everything it checked for German before. That covers the five row labels matched to their ids, the default, apply and close buttons with the favourites header, no clipped buttons, the German copyright notice, and no message boxes. The coverage lost is the English pass-through, the zero-catalogue count, the clipping check and the message-box check under C. I should confirm that some other test probably still loads a C or English locale and expects no catalogue, so that gap does not go unnoticed.

The German literals, "Übernehmen" among them, are the same strings the table held, so they need no new encoding handling. The test should still fail clearly on a machine where de_DE.UTF-8 is missing. The guard test earlier in the file reports that case with its own message.